Checking whether a path or test plan name is already taken reads every row of its name list, so each new name gets slower as the list grows. The check should stay just as strict: it must still ignore case for letters beyond ASCII, treat the Kelvin sign as "k", and catch names that another program stored as something other than text. Path and plan creation repeat the same steps and should behave the same way.

Today FindPath and TestPlanExists open the whole list table through Recordset::openTable and call findFirst with the trimmed name. The test data expects that comparison to match case across Unicode: "ÄRGER" against "Ärger", "kelvin" against a name spelled with the Kelvin sign, and "MONO" against a row stored as bytes. Every row is read into the recordset for each check, and that is the cost. CreatePathTable and CreatePlanTable each run the same sequence in their own copy: TableNameRule::checkNewTable, the CREATE statements, ColumnLimits::enforce, then an INSERT into the list.

A plain "WHERE field = ? COLLATE NOCASE" would be cheap, but SQLite's NOCASE only folds ASCII, so it would miss every case above. I keep findFirst as the final judge and only make the query smaller. If the wanted name is all ASCII, it can only match a row that NOCASE already finds, a row containing some character outside the printable range (GLOB '*[^ -~]*', which is how a Kelvin sign gets in), or a row whose typeof is not text. Only those rows are fetched. If the name itself has non-ASCII characters, no filter is safe, so the whole list is read as before.

I put the shared creation sequence in one place, which takes the list, the field, the own tables and the kind. createStatements in both classes then returns pairs of object name and SQL, so executeCreating can probably report which table or index failed. BuildTestPlan gets its own createStatements and a planField constant. CopyPath's source check uses the same lookup. Tests should pin each case in the data rows, plus a free non-ASCII name that must not count as a duplicate.